When a screen reader or other assistive technology presses one of our flat speed buttons or a clickable 3D label during a timed wait, the press acts at once, in the middle of the wait. A mouse click made at the same moment only takes effect after the wait. So an accessible press can change state while the program is still pausing, for example between speaking an answer and moving on. Accessible presses should behave like clicks: they wait until the wait is over and then act in the order they were made. A press on a widget deleted before then should do nothing.

Today the accessible interfaces for TFlatSpeedButton and TLabel3D call click() directly from doAction, the label only when it is clickable. That works outside a wait. But WaitSeconds probably keeps the event loop running while the clock counts down, and an accessibility action is not user input, so it is not held back the way a mouse click is. The click signal fires inside the wait, and whatever the handler does runs before the pause has finished. Nothing in the button code currently asks whether a wait is running.

I want the accessible press to check whether a wait is in progress. If one is, it should defer itself until the wait ends. When the deferred press runs, it should check again, so a wait that starts in between defers it once more. The deferral should be tied to the widget, so that a widget deleted during the wait drops its pending press instead of using a dangling pointer. The same check could go into click() itself or into every slot connected to these widgets. The form handlers do get such guards, because Qt's own buttons can also be pressed accessibly. For our own widgets, though, the accessible entry point is the single place where non-input presses come in, so one small template around both click() calls covers both widget types. For isWaiting to stay correct when a handler throws, the wait depth needs to be counted in a scope object inside WaitSeconds.

The edge cases are ordering, deletion and hangs. Two presses made during one wait must come out in the order they were made, so the deferred calls have to be queued in that order. A widget deleted while its press is pending must produce no click. A press outside any wait must still click immediately, with no added delay. In the test harness the wait itself must not hang if the timer that makes the presses never fires.

The tests need presses that certainly arrive during the wait. My plan is a small helper built on a TestClock that does not advance on sleep. The helper schedules the presses from a zero-delay QTimer. The clock's onSleep hook holds the clock still until the presses have been made, then lets it advance and calls an onWaiting callback. That callback lets a test record what happened mid-wait, or delete the widget there. An idle counter over 10000 turns advancing back on, so a timer that never fires cannot hang the test. The tests also need the WaitSeconds and TestClock headers, plus QPointer and QTimer.

The tests should pin down several things. Pressing b and then a gives no clicks during the wait and none right after it. After one processEvents the clicks arrive as b then a, and isWaiting() is false. A later press clicks at once, bringing the count to three. A clickable label pressed mid-wait clicks exactly once, only after processEvents. A button pressed and then deleted within the wait leaves a null QPointer, and it emits no click once events are processed.